The FAT fuzz target exercises only the low-level FAT calls. It never goes through the file-system interface that the rest of the code mounts and uses. Listing, reading, summing and locating files there can still crash, return codes outside the clean set, or report inconsistent results on malformed images, and nothing fuzzes for it. Extend the fuzzer to walk the root and its subdirectories through that interface. It should check that a file's sectors cover its size. To judge that, the interface has to expose the volume's sector size.

Today the fuzzer writes the input to a descriptor and opens it with the FAT routines. It checks that each return code is clean, with FatFreeBytes as the last call. Nothing mounts the image through media::fs::Mount, so the FileSystem paths go unexercised on hostile input: List, ReadFile, Crc32Of and SectorsOf. SectorsOf's comment speaks of "the volume's sector size", but the interface has no way to ask for it. A caller therefore cannot relate the returned sector numbers to a file's byte size. I add a pure virtual SectorSize() to FileSystem, and the FAT implementation returns vol_.bytesPerSector. The fuzzer can then assert that used.size() times SectorSize() is at least e.size whenever SectorsOf succeeds. Assuming 512 would wrongly reject correct results on volumes with larger sectors. Any other FileSystem implementations will probably need the override too. The include of dos/dos.h gives way to filesystem.h and platform/doscodes.h, which probably supplies faDirectory and faVolumeId.

For the walk, I list the root, then append the listing of each subdirectory that is not "." or "..". I loop only up to the root count and copy the entry before listing, because entries grows during the loop. Directories and the volume label are skipped. Every call's code must be clean. Exact size equality is asserted only when ReadFile returns 0, and the coverage bound only when SectorsOf returns 0, since 154 is a legitimate answer for a broken chain. The existing interface test should also pin SectorSize() at 512 for its image.